The save-to-favourites dialog reads and writes its combo-box lists of names (GBK text, one per line, CRLF endings) with its own hand-written file code. Other parts of the program handle the same kind of list file. This dialog should use the project's common routines for these files, so the format and the write behaviour cannot drift apart.

Right now LoadList opens the file in binary mode and returns without touching the combo box if the file cannot be opened. Otherwise it clears the box and reads with getline, dropping a trailing '\r' from each line. It skips lines that are blank after sysutils::Trim and inserts the rest sorted after FromGbk. SaveList joins each item as GBK plus "\r\n" and hands the bytes to atomicfile::WriteFile. This is a private copy of the line-list format, so I am switching to the shared grouplist::Read and grouplist::Write. That drops the direct fstream and atomicfile use here. Read gives back a bool and a vector of lines. I keep the early return on failure, so a missing file still leaves the box as it was. The blank-line filter and the sorted insert stay in this file, because they are about the UI and not the file format.

I still need to check that grouplist::Read strips the CR the way the old loop did, and that Write still ends each line with CRLF and replaces the file atomically. Otherwise, files saved earlier might load differently or end up half written. Tests should cover: a save then load round trip, CRLF input, blank and whitespace-only lines being skipped, and a missing file leaving the list unchanged.